The tests for DocumentStore and TextBuffer are not formatted the way the project's formatter would leave them. The trailing comments in the IncrementalChanges case table are padded out further than needed, and the texts array in EditsAgreeWithAPlainString runs past the column limit. A formatting check on this file should pass, and code review should not be cluttered with whitespace-only noise.

This is purely a layout problem in the test file. In TEST(DocumentStore, IncrementalChanges), the trailing comments on the cases rows sit several columns further right than they need to. Those comments are "after é: one UTF-16 unit, two bytes", "across lines", "past the line's end: its end" and "past the last line: the end". The usual aligner would place them two spaces past the longest row, and the padding probably survives from an older, longer entry. In TEST(TextBuffer, EditsAgreeWithAPlainString), the texts initializer is written on one long line that goes past the column limit. The formatter would break it after the opening brace and indent the elements on a continuation line.

I mean to apply exactly what the formatter produces and not hand-tune anything, so that later formatter runs leave the file alone. I will keep the comments aligned with each other rather than dropping the alignment, because that is how the formatter lays out trailing comments on consecutive lines. No test data changes: the positions, inserted strings, expected results and the texts entries keep the same bytes, including the escaped é sequences. That means neither test's behaviour changes and no new test is needed. The right check is that both tests still pass and that a formatting check reports nothing for this file.